The legacy encoding detector keeps weighing every byte of a page until only one encoding is left. When two readings stay close, as windows-1252 and ISO-8859-15 do for French, that point may never come, so a long page costs time in proportion to its length. Detection should cost a bounded amount however long the page is. The bound must still be generous enough that a Latin-9 page whose first œ appears after more than a thousand accented letters is identified as ISO-8859-15, not windows-1252.

Right now `LegacyDetector::Feed` runs each stretch through every live probe. The header says memory is fixed and time is linear in the bytes fed until one encoding is left, and nothing after that. `settled_` is documented as "one encoding left". Readings that decode a page almost the same way never drop below the `kSettledBits` gap, because they only differ on a handful of bytes. French in windows-1252 and ISO-8859-15 is the clearest case, since only a few letters such as œ separate them. On pages like that the detector never settles and keeps doing work for the whole page.

The fix is to stop weighing after a fixed amount of evidence. Capping total bytes would be the obvious bound, but ASCII says almost nothing about which legacy encoding a page is in. The evidence lives in bytes 80–FF. So I will count those in a new `high_bytes_` next to `seen_high_` and treat the detector as settled once the count reaches `kWeighedHighBytes`, set at 8 * 1024. `settled_` then means "one encoding left, or enough bytes weighed", and both the header comment on the class and the comment on the field need to say so. Dense Cyrillic, where nearly every letter is a high byte, reaches the cap in about ten kilobytes. French needs much more text, a hundred or two kilobytes.

The cap must not be set so low that it cuts off the kind of evidence that decides close pairs. 8 KiB of high bytes is far more than a page of French has before its first œ, so late disambiguating letters still get weighed. A smaller cap would make the bound cheaper but would risk freezing a wrong guess. I also need to check how the count interacts with a stretch that crosses the cap. The simplest rule is to let the stretch that crosses the cap finish before settling, so nothing is cut mid-character and no `kCutOffBits` penalty is charged by accident. I still have to look at how Feed is structured before committing to that. After settling, `Guess` and `Ranking` should keep reporting the standing from the bytes already weighed.

The test file needs a case pinning the bound from below. It feeds one ISO-8859-15 French line full of accented letters 150 times, then one line with œ in several words, and asserts the guess is `kIso8859_15`. windows-1252 reads those œ bytes as ½, which is why the pair is otherwise hard to tell apart. If someone later shrinks the cap enough to ignore that late evidence, this test fails. The comment above it should name `kWeighedHighBytes` so the reason for the test is clear.

The comparison tool that runs us against uchardet needs one fix too. uchardet reports code page 949 as "UHC", a name the label lookup does not map to EUC-KR, which browsers use for that code page. As things stand, every Korean page uchardet gets right would be scored as wrong. Mapping "UHC" to `kEucKr` before the label lookup keeps the table fair.

While touching these files I will wrap everything to the 80-column limit. That covers the long strings and stream chains in the tests, the `INSTANTIATE_TEST_SUITE_P` name lambda, the one-line `case` labels in `ReaderOf`, the prior computation in `Specs`, and the benchmark's printf calls. These are layout changes only and alter no behaviour.